This test file does not match the project's formatting rules. The `using symbolic::...` declarations are out of alphabetical order, and one netlist string literal is wrapped even though it fits on a single line. The file should be brought into line so the formatter reports no differences and later changes show only real edits.

At the top of the anonymous namespace there is a block of `using symbolic::...` declarations. It lists SymbolicAnalysis and SymbolicOptions first, then splitSymbolList, Symbol and SymbolicListing, which is not the order the formatter's sorting produces. I am moving SymbolicAnalysis and SymbolicOptions so each sits in its sorted place among the others. In the NamesAreMatchedAsTheNetlistMatchesThem test, the `const std::string netlist` initializer is broken after the `=`, and the formatter wants the declaration joined onto one line. Both are layout-only changes, so the names in scope and the netlist text stay exactly the same.

The same formatting pass probably reaches other files too. One such file rewraps a `listSymbolicAnalysis` call whose argument list includes a lambda. Nothing new needs testing. The existing tests just need to compile and pass unchanged, and the formatter's check should come back clean on this file.